When the agent is started, its creator can move on to the command's exec before the agent has made itself non-dumpable. In that window the command, which shares the agent's ids, could open the agent's memory, including what it copied from the caller. Starting must not finish until the agent is protected. If the agent dies first, starting must fail.

Today `perform` drops `PR_SET_DUMPABLE` as its first act. But `start` returns as soon as the clone succeeds, handing back `fds[0]` and `pidfd`, so the child can head for the command's exec in parallel. Nothing orders the agent's prctl before the command exists. I want a handshake over the channel we already share. Right after the prctl, the agent writes one byte, and if that write fails it quits. `start` blocks reading that byte, retrying on `-EINTR`. A pipe read is cheap, and it needs no new descriptor or futex.

If the read returns 0 (the agent is gone) or an error, `start` closes both `fds[0]` and `pidfd`, so nothing leaks. It reports the errno, or `EIO` on end-of-file, as "no agent at all". The byte must come after the dumpable change and before the deathsig and `getppid` checks, which may still quit. A test should show that a started agent is already non-dumpable, and that a dying agent makes `start` fail. Test helpers that scan `/proc` while processes come and go also need to tolerate reads that fail mid-way.